Zip archives whose entry names contain a NUL byte get the wrong name today. The library we use turns that NUL into a blank, so "a\0b" shows up and gets handled as "a b" rather than being cut at the NUL the way our code expects. Entry names should instead be the stored name cut at its first NUL, while ordinary names with real spaces stay as they are. Separately, opening an "archive" that is a FIFO or another non-regular file can hang. Such paths should be refused at once with a clear error.

Right now `ZipArchive::Open` hands the path to `zip_open`, and `Entry` copies `st.name` straight into `RawName`. The comment there says it is "a C string: cut at its first NUL". That assumption is wrong. When a name holds a NUL, libzip stores a blank in its place, so the name never gets cut. A name like "x\0y" reaches listing and extraction as "x y", and nothing downstream can tell it apart from a name that really has a space. `ZIP_FL_ENC_RAW` does not help, because the name still comes back as a C string with the blank already in it. The only place the true bytes survive is the archive's central directory.

So I read the central directory myself, but only when I have to. When libzip's name has no blank, it cannot hide a NUL and I return it as is. The first time a name does contain a blank, I parse the directory once and cache the result in a `mutable std::optional<std::optional<std::vector<std::string>>>`. The outer level records whether I have tried; the inner level records whether the read worked. For entry `index`, I take the stored name and replace each NUL with a blank. If that equals libzip's name, the entry is the same one, and I return the stored name cut at its first NUL. In every other case I fall back to libzip's name. This lets ordinary names with spaces pass through unchanged, and it guards against my reading and libzip's reading disagreeing for any reason.

The parse stays narrow. I look for the end record in the last 22 + 65535 bytes and search backwards from `tail.size() - 22`. When any field is saturated (0xFFFF entries, or 0xFFFFFFFF size or offset), I follow the zip64 locator to the zip64 end record. I give up in several cases: the entry count differs from `Count()`, the directory is larger than 64 MiB, the directory extends past the file, or an entry header lacks "PK\x01\x02" or runs past the buffer. Archives with data in front of them fall into this, because their offsets do not point at the directory. Giving up here means keeping libzip's name, which is exactly the behaviour we have today. The reads go through a small `pread` loop that retries on EINTR and fails on an error or at end of file.

For the FIFO hang, I open through a helper in the paths code that opens non-blocking, checks `S_ISREG`, and then clears `O_NONBLOCK`. The descriptor goes to `zip_fdopen`, so libzip never opens the path itself. `zip_fdopen` only takes ownership when it succeeds, so on failure I close the descriptor myself. A path that is not a regular file gets "not a readable file". `FileExists` and `ReadFileBytes` can use the same helper.

In the header, the constructor now takes the path, and I add `m_path`, `StoredName` and the cache. The comment on `Open` also needs updating to mention non-regular files. Reopening by path for the directory scan can race with the file being replaced, but the comparison against libzip's name covers that case.

Tests should check these things. A name holding a NUL comes back cut at the NUL. A name with a real space stays unchanged. A zip64 archive with such a name behaves the same way. An archive with bytes prepended keeps libzip's name. Opening a FIFO fails quickly with the new error instead of blocking.